Two range-for loops over the six text fields wrap their initializer list partway through, which does not match how the project's formatter now lays out code. Reflow them to the formatter's style so that reformatting the file leaves it untouched. Behaviour must not change.

In this file, FitFieldsToRoom and the FieldEnter constructor each loop over Text1 through Text6 in a braced list. Both lists break after Text5, and the break is set under the first field, just inside the opening brace. The other files that change alongside show a formatter applied with a wider column limit. It joins ternaries and parameter lists onto longer lines and splits short case labels from their returns. So I should lay these two loops out the way that formatter does: break after the colon, then put all six fields on one indented line.

This is whitespace only. I keep the list and its order, the loop bodies, the returnPressed connection and the width calculation as they are. Nothing needs a new test. The check is that the file builds the same and that running the formatter over it again gives no changes.